When the server closes a client connection while client commands are still unread, for example after the last run, the kernel ends the stream with a reset. The client can then lose the final messages that are still in flight. Closing should always end the stream in order. The test helpers that build runs should also use clearer names.

Right now `ClientConnection::close` hands the socket straight to `closeSocket`. Any commands sent after the last poll are still unread at that point, so the close goes out as a reset, and the client can lose the final end message. My fix is to read away that input first, without blocking, and to cap the number of reads so a client that keeps sending cannot hold the server open. Interrupted reads get retried. A zero return or any other error stops the loop. I could instead shut down only the send side and wait for the peer, but that can block. To test this I need the client helper to record whether it ended with ECONNRESET. Then a connection test can send commands, close, and check that the client sees an orderly end of file with the end message intact. The window-mode test should check the same thing after "q".

In the map-building helper, the local variable `spec` holds a `RunSpec`. In `startRun`, a loop variable with the same name holds each `MartianSpec`. One name covering two kinds of spec in related code is confusing, and it may also shadow something, which still needs a look. I'll rename them to `runSpec` and `enemy`. Behaviour stays the same: each run still gets its start state and indexed enemies, and the world rover still comes from the first run.